Every event handler on the frmKorvex form repeats the same block: catch a database error, report it with a "<handler> of Form frmKorvex" label, then either return failure or carry on. This boilerplate is copied into each handler and can easily drift. I want one shared way to run a handler body with this error reporting, with the labels and the current behaviour kept the same.

Today `ReadDatabase`, `Initialise` and `cboSection_Click` each wrap their body in a try block. They catch only `jet::Error` and pass it to `reportFailure(view, e, context)`. `ReadDatabase` also returns true at the end of the try and false in the catch. The three blocks differ only in the context string and in whether a bool comes back. So I'll add a small helper that takes the view, the context string and a callable, runs the callable, and returns true if it finishes or false after reporting a `jet::Error`. A callable is better than a macro here: it is type-checked, the scoping is plain, and `[&]` captures keep the bodies unchanged.

Some details need care. Inside a lambda, `return true` would now return from the lambda, so the body must simply end and let the helper's result say whether it worked. The helper must catch exactly `jet::Error`, as the current code does, so other exceptions still propagate. `Initialise` still calls `ReadDatabase` and ignores its result, so a read failure is reported under its own label and initialisation goes on as before. The helper needs to be declared somewhere both files include, and the other handlers probably want the same treatment. Tests should check three things: a normal run returns true; a thrown `jet::Error` calls `reportFailure` with the exact context string and returns false; and an exception of any other type is not swallowed.